When I draw a stroke on the filter curve in the editor's spectrum display, the effect's linear curve changes, but its dB curve does not follow right away. Today the display writes straight into the effect's curve memory and only raises the effect's "curve edited" flag. Whatever reads that flag has to notice it later before the derived curve catches up. I want a drawn stroke to reach the effect at once, so the dB curve matches the drawing as soon as the stroke ends. Linked or single-channel drawing must still change only the left curve, and the right curve must stay untouched.

Right now `pointFilters` hands the display raw pointers from `fx->selectedLinearCurve(side)`, and `fillView` points `view.edited` at `fx->curveEditedFlag()`. A stroke in `VGSpect` mutates the effect's linear curve in place and sets that flag. Any dB re-derivation then depends on whoever polls the flag, so the effect's state lags the drawing, and the editor writes effect memory directly. The cleaner boundary is for the display to draw into editor-owned copies and for the editor to pass them through an effect call that can re-derive the dB curve immediately. I'll assume that call is `setSelectedLinearCurve(side, data)`. That is better than keeping the shared pointer and nudging the effect after the fact.

So the editor keeps `drawn`, two 513-float arrays, plus its own `drawnEdited` word, and `view.edited` points at that. `pointFilters` copies both selected curves into `drawn` every time it runs, because the selection changes with position and program. It then points `filterA` at `drawn[0]`, and at `drawn[1]` only when there are two channels and the link is off. When the spectrum control reports a change through `valueChanged` with `kTagSpectrum`, `handOverDrawnCurves` checks `drawnEdited` and clears it. It hands over the left copy, and hands over the right copy only if `view.filterA[1]` really is `drawn[1]`. Otherwise the right copy is a stale snapshot nobody drew on, and pushing it would be wrong. One edge case needs a look: `pointFilters` running on idle between a stroke and the hand-over would overwrite the drawing. I think it's probably fine because the control notifies at the end of the stroke, but I need to confirm that. `<algorithm>` is needed for `std::copy`, and the header gains the arrays, the flag and the new method.

The tests can no longer compare `filterA` pointers with the effect's pointers. Instead they should check the contents match, and that `filterA[1]` equals `filterA[0]` when there is one channel or the channels are linked, and differs when they are unlinked. After a linked stroke, the left linear curve should change, the right should not, and the effect's dB curve should equal 20·log10 of the linear curve at every bin.